The ReverseBytes test checks only the first and last byte of each reversed buffer. Because of that, a reversal that swaps the ends but mixes up the middle would still pass. I want the small cases to check the whole reversed result, so the test pins down the full byte order. The 80-byte case should still confirm that nothing past 64 bytes is written. It should also read more simply, and the coverage must stay the same.

Right now the ReverseBytes test runs two small cases. One is a 4-byte copy from source into destination, and the other is a 3-byte in-place reversal. For each it asserts only index 0 and the last index. The middle bytes of the 4-byte case are never checked, so a bug there would go unnoticed. The large case fills an 80-byte C array with a manual loop and then checks out[0] against 63, out[63] against 0, and out[64] staying zero. I plan to compare whole buffers. I'll wrap each buffer in a std::vector<unsigned char> alias and use EXPECT_EQ against a braced expected vector. That way a single assertion covers every byte, and a failure prints both sequences. The braced initializer has to sit inside parentheses so the macro sees it as one argument.

For the 80-byte case I'll use vectors as well, with std::iota replacing the fill loop. That needs the <numeric> and <vector> includes. Its assertions on indices 0, 63 and 64 stay the same, because the point there is the 64-byte cap rather than the full contents. The output vector must start zero-filled so the out[64] check means something. Other tests in this file need no changes.